The entry window's header exposes its buttons, frames, skin object and the name-to-box lookup as public members. The click handlers are also public slots. Tests and other code reach straight into these internals, so the window's layout can't be reorganised without breaking its callers. The controls should become private to the window. Tests should find controls by their object names and read the skin only through read-only access. The window's behaviour and layout must stay exactly the same.

Right now Form1 declares PushButton1–3, Frame1/2/3/17, SkinFramework1 and the `box(name)` helper in its public section, next to public slots for the three click handlers. The tests use `w.PushButton1`, `form->Frame1`, `form->SkinFramework1.ApplyOptions()` and `w.box(...)` directly. In the source file, the file-scope placement tables take pointers to members like `&Form1::PushButton1`. They are only allowed to because those members are public. Making the members private breaks those tables. So I'll move the tables into `buildButtons` and `buildFrames` as static locals, where member access is allowed. The frame table also carries a `Group` purely so that `buildFields` can find the frame for each field. I'd rather drop that column and add a private `frameOf(Group)` that switches over the four groups, with a forward declaration of `enum class Group` in the header.

I'm choosing object-name lookup for tests over friend declarations or getters for every control. The object names already match the member names, and that keeps the header from growing a getter per widget. The one thing tests do need is the skin, so I'm adding a const `skin()` accessor. `generating()` and `closed()` stay public. The slots become private slots. Connections made inside the window still work, but outside code can no longer call them as ordinary member functions. In the tests I'll add small helpers that find controls by name. The layout test should still check every button and frame geometry in pixels, and the skin test should still check that each frame is coloured.